When the file driver opens a path, it first holds it without opening it for I/O, judges it by fstat, and then opens it again through the descriptor's procfs link. Where /proc is not mounted, or is not procfs, this goes wrong. A file that exists is refused with a bare "no such file", which points the operator at the wrong problem. The reopen could also reach an object other than the one that was judged. I want a clear "not supported, needs /proc" refusal in the first case. I also want the driver to serve nothing unless what it opened is exactly the object it checked.

Today hold_and_check takes an O_PATH descriptor on the path, fstats it, refuses the kinds it must not touch, and then formats "/proc/self/fd/N" into held.io_path with str_sprintf_s2. The later open goes through that string. check_opened then assumes that the open landed on the same file. Its comment says so outright, and it only checks tables and clears O_NONBLOCK. Both steps rest on one assumption: that /proc is a working procfs.

That assumption fails in two ways. If /proc is absent, opening io_path fails with ENOENT. The operator sees a missing-file error for a file that plainly exists. If something other than procfs sits at /proc, or the link otherwise resolves elsewhere, the open may succeed on an object that was never judged. That undoes the point of holding the path first. Falling back to opening the original path again would reintroduce the race the held descriptor exists to close, so I won't do that.

I'll use a shared helper for building the reopen path, since the plug-in loader also reopens held descriptors through their procfs name. The helper can confirm that /proc actually serves the descriptor and fill the buffer, or fail. On failure hold_and_check logs and sets kCodeNotSupported with a fixed message saying /proc is needed. It shows the path through str_log_text in the debug log, as elsewhere, and returns -1. The caller's existing cleanup after a failed hold should still close held.fd, but that needs a look.

For identity, check_opened gains the stat seen at hold time. Right after taking the fd, it compares the opened descriptor with that stat through a shared same-object helper. A mismatch is refused with kCodeParam and "not the file that was checked", before fcntl changes anything. The table-without-descriptor branch returns before this point, so virtual devices are unaffected. bdrv_file_open already has seen in scope and passes it along. I expect the helper compares device and inode at least. Whether it also compares file type or rdev needs a look, because a block device node and its opened descriptor should agree on those.

Tests should cover four cases. First, a normal file and a block device still open and serve as before. Second, with /proc made unusable (for example a mount namespace without it), opening an existing file fails with not-supported and the /proc message, not ENOENT. Third, when the reopened descriptor is a different inode from the judged one, the open is refused with the "not the file that was checked" message and nothing is served. Fourth, the table path without a descriptor behaves exactly as it does now.